When a stroke is painted on the 3D model on a slow machine, only part of the model is redrawn. Picking during that partial redraw finds nothing after the stroke's first texel, so the stroke stops. A pick should always see every triangle. The partial redraw should still apply to drawing.

Today DrawMesh decides how much to emit from paintTarget.fullRedraw alone. While a stroke is in progress and fullRedraw is not 1, a selection pass emits only the triangles the dirty rectangle may touch. If that rectangle has no area, it returns without emitting anything. So a pick under the cursor can miss its triangle. Also, every pass that does not return early ends by setting fullRedraw to 1, selection passes included. A pick therefore also throws away the partial state that the next render needs.

I'll treat selecting as forcing a full emission, and set fullRedraw only when not selecting. I could clear the dirty rectangle instead, but that would change what the following render draws. The header comment needs to say that selection always emits everything. The test should run a selection with an empty rectangle and with a real one while fullRedraw is 0. It should expect the full name/draw log and fullRedraw to still be 0 afterwards.